The grid's OnClick notification fires both when a mouse click on a cell completes on release and when a navigation key moves the current cell, but the handler cannot tell which of the two happened. The main window's payment grid wants to treat the two differently, for example reacting to keyboard movement in a way that suits keyboard and screen-reader users without doing the same for mouse clicks. OnClick should therefore tell its handler what raised it, a mouse click or a key, and the grid's tests should check that the right cause is reported in each case.

Today OnClick is a std::function taking only the sender. The grid raises it from two places. One is HandleMouseRelease, when the mouse state is Selecting. The other is MoveCurrent, when its `click` flag is set and the current cell actually changed. The keyboard paths call MoveCurrent with that flag: the arrows, Home, End, Page Up and Down, and Tab under goTabs. So every handler gets the same call whatever the trigger. The main window binds grdPayment->OnClick straight to its rebuild lambda, so it cannot separate keyboard movement from a mouse click.

A handler could try to guess the cause from application state, such as the last input event, but that is fragile. The grid already knows the cause at each call site, so the clean fix is to pass it along. I'll add a small scoped enum with Mouse and Key next to the other grid enums and give OnClick a second parameter. The mouse release passes Mouse. MoveCurrent passes Key. I'm renaming MoveCurrent's `click` flag to `byKey`, because the only reason it raises OnClick is a keyboard move, and the name should say that. The condition stays the same: only when the current cell changed. The header comment on the enum should list what counts as a key cause.

Every OnClick assignment has to change signature, so I need to go through all of them. In the main window I'm replacing the bare rebuild with a grdPaymentClick(sender, cause) member, which can then decide what each cause needs. Other places that assign OnClick on a grid will probably fail to compile, and the build will find them for me. Handlers that don't care just take the cause and ignore it. That includes the throwing handler in the failure-handler test and the Tab-append test.

In the tests, the GridClicks fixture should record each cause in a vector, not just count clicks. The click-on-a-cell test should then expect exactly one Mouse entry after release. The arrow-key test should expect two Key entries after the two moves that change the cell. Keys that don't move the cell, like Left in the first non-fixed column, must still add nothing. Comparing the whole vector checks both the count and the cause, so nothing extra slips in. The include order in the test file also gets tidied.